The window layer carries behaviour the application never relies on: windows that are constructed but stay hidden, turning an already open document window modal, literal "[*]" title escaping, and a separately kept menu bar widget. I want Window reduced to what the program actually uses, so it is smaller and easier to keep right, with tests covering only supported behaviour.

Today Window::Constructor reads d->properties.Visible and shows the frame only when it is set. It also keeps a copy of the title so "[*]" can be escaped, and builds a menu bar widget as soon as setMenuBar is called. None of this is used. I am moving Impl into the source file with a plain placement, keeping only the MenuBar pointer in setMenuBar and installing it during Constructor, reading Title straight from the frame, and always calling showFrame.

With no Visible property, InvisibleWindowIsConstructedButNotShown tests something that no longer exists, so it goes. ShowModalOfADocumentWindowMakesItModal checks that an open document window becomes ApplicationModal under ShowModal. Since I am simplifying ShowModal too, that probably stops holding, and I drop the test. The other ShowModal tests stay and still need to pass: return after Close with the implicit instance cleared, and return at Quit with the window still open. The control and folder-item tests lose their checks for unsupported properties in the same way.